The failure tests for saving protected pages do not cover overwriting a page whose file can be read but not written. Today that case has no pinned outcome. It should fail for that page with an error that says the page is "not writable", and the case should sit beside the unreadable-page and read-only-folder cases. The page-building helper these tests share is tied to one fixture, so other suites must name that fixture to reach it. Writing a test file also fails when its parent folders do not exist yet. Both get in the way of adding cases like this.

The parameterised Failure cases each pick a save mode and a flag, build a scenario in a temporary folder, and give an expected error fragment. For overwrite mode they cover a backup target that is a folder, an unreadable page with permissions cleared to nothing, and a read-only folder. The case I want is a page with only ReadOwner permission: the page can be read, so protecting it starts, but overwriting it in place cannot succeed. I add it with the same flag as its unreadable and read-only-folder neighbours and the fragment "not writable". I check only a fragment because the command's batch reporting now prefixes the page path when the reason does not already name it. How the core phrases a write-permission failure still needs a look, so that this fragment really appears rather than a generic open error.

The lambdas call CliTest::samplePage, but that is a protected static on the fixture. I am making samplePage a free function declared in the shared test header, keeping its comment there, so these callers use the plain name. The old default title of "Sample" goes away, and every call here already passes "bad". Any other caller that relied on the default needs checking.

writeFile opens the path directly, so a scenario that places a file in a subfolder would trip the ASSERT. I make it create the parent path with QDir().mkpath first. That is harmless for the existing flat paths. The test should pin down that the read-only page fails in overwrite mode with "not writable" in the error. Running as a user who ignores permissions would defeat it, and the flag probably handles that as it does for the other permission cases.